Bootstrapping a kernel prediction is slow on large case sets. Every repetition sorts its whole drawn sample by distance and builds weights for every case in it. A weighted-average prediction, though, only reads the nearest few cases plus the sample's nearest and farthest distances. The response transforms and the selection checks are also redone for every draw. I want the bootstrap to be markedly faster, most of all for the weighted and moving averages with a small nearest-points setting. Every repetition's prediction must stay exactly the same as it is now, to the bit, including with tied distances, repeated draws and missing responses.

Today `PredictWaiting` turns the repetition's draws into a `TCaseList` of pointers into `FCases` and calls `SortCases` on the whole list. It then branches. For the regressions it builds the regression core and predicts each response. For the averages it builds a `TDistanceScale` and a `TCaseWeights` over the entire sample, asks `NumberOfNearestCases` for L, and calls `PredictWeightedAverage` per response. The sort is O(m log m) per repetition, and the weights object touches all m cases even when L is tiny. On top of that, `Draw` reads `FSelected` from full case copies, and each repetition transforms responses again.

My plan is to rank the model's distances once, in the constructor. I collect each case's `SortKey`, sort and deduplicate the keys, and store a 32-bit rank per case. A draw then becomes one 64-bit word: rank in the high half, case index in the low half. A comparator that looks only at the high half orders draws as `SortCases` orders distances. A front sorter can then sort only a prefix on demand. Per rank I also keep the distance and whether every case of that rank has bit-identical distance. NaNs share infinity's rank, so that flag is what tells me I may take the farthest distance from the highest drawn rank without sorting to the end. In the same pass I precompute a selectable byte per case and a flat table of usable transformed responses per case and response.

The regressions still need the whole sorted sample, since global regression uses `sample.size() - 1` nearest cases. That path simply sorts to m and rebuilds the pointer list. For the averages I start with a front of min(m, 2K+32). I do that only when the farthest distance is known exactly, K >= 0 and K < m. Otherwise I sort everything. Ties at the cut are one reason to grow. If `NumberOfNearestCases` on the front's distances returns L >= n, ties may run past the cut, so I double the front and retry. Missing responses are the other. If the accumulator is still open once the front is used up, more cases are needed, so I double again. Once the front covers the whole sample, the scale's far end is the last sorted distance, as before. A plain `partial_sort` or `nth_element` with a fixed k would not handle this growth without redoing work, which is why I want an incremental front sort.

Being bit-identical means the accumulation order has to match the old code. That depends on equal ranks coming out of the front sort in the same order a full `SortCases` puts them, and I still need to check `TFrontSort` against that. It also requires that the new weight and accumulator pieces (`CaseWeight`, `TWeightedMeans`, the two-distance `TDistanceScale`) compute exactly what `TCaseWeights` and `PredictWeightedAverage` did. The m == 0 case must still produce a result without reading `distances.front()`.

Other code has to follow. `TBootstrapScratch` gains the drawn words, the sorter, a distance buffer and a means accumulator. `NumberOfNearestCases` needs an overload on a raw distance array. `UsableResponse` and `SortKey` must be reachable from here. The model's own weighted-average prediction should move onto the same accumulator so that both paths share one arithmetic. Because the new member is also named `PredictByRegression`, calls to the free function need the `kerno::` qualifier.

The test should rebuild each repetition by hand with the same seed. For every repetition it should draw the same sample, sort it whole with `SortCases`, and predict with the old weights and weighted average. It then compares the sorted bootstrap arrays exactly. The data needs few distinct distances so that ties and duplicate draws are common, and one response with missing values. It should run with a small and a large nearest-points setting, so that both the trimmed front and the regrowth get exercised.